Each benchmark program carries its own copy of the same main function. The copies disagree: the drawing benchmarks always force the offscreen platform, while the window benchmark lets QT_QPA_PLATFORM choose a display. All benchmarks should share one start-up that behaves the same way everywhere.

Today this window benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication before running Google Benchmark. The two drawing benchmarks each have a near-identical main, but they overwrite QT_QPA_PLATFORM unconditionally and build only a QGuiApplication, which is enough for fonts. Three copies drifting apart is the real problem.

I plan to drop every per-file main and put one shared entry point in the benchmark build. It keeps this file's behaviour: offscreen unless QT_QPA_PLATFORM is set, and a QApplication, because windows need widgets and a QApplication still serves font drawing. The drawing benchmarks therefore begin honouring the variable, and their QGuiApplication includes go away. I'll update the header comment here to name the variable. The build files still need a look, so each benchmark executable links the shared main and none ends up with two. A check should confirm that every benchmark still starts with the variable unset and that setting it opens a real display.